Several source files each define their own private helper that turns a QString path into native bytes before calling stat, lstat, opendir, rename and similar. Small file-system tests such as hidden-name and is-regular-file checks are also duplicated. These copies can drift apart. The encoding and these checks should live in one shared place that every caller uses.

In this batch file an anonymous-namespace Native() wraps QFile::encodeName, and both Exists (through lstat) and CheckInput (through stat) call it. The folder walker and the inbox feed define the identical helper, and the walker also keeps its own IsExistingFile and an inline test for a leading-dot name. I am moving that logic into a shared file-utility module under platform, which gives a NativePath function, plus FileExists, IsFolder, IsExistingFile and IsHiddenName. The UserDialogs header also moves from app to diag. That means this file has to include the new paths, drop its local Native and call NativePath wherever it used Native. I keep Exists as it is, because it uses lstat and so does not follow symlinks. The shared FileExists follows links, so swapping one for the other would change behaviour.

Encoding stays QFile::encodeName, so behaviour should not change. Tests should check that CheckInput still reports "does not exist" for a missing path and that Exists still accepts a dangling symlink.